Replacing a file on disk is only possible when the whole new content already sits in memory as one string, and the result is a bare true or false. The WAV recorder streams a recording that can be large, so it keeps its own copy of the replace-by-temporary-file logic and its own write loop. I want one shared way to replace a file with content written straight into it, which reports the reason for a failure. A full disk must never cause the old file to be overwritten in place, and writing to a pipe nobody reads must fail rather than hang.

Today `replace_file` takes a `std::string_view` and returns a bool. It resolves symbolic links and writes a temporary file beside the target, flushes it and renames it over the target. It writes in place when the target is not a regular file, has other hard links, would change owner or group, or when no temporary file can be made. The in-place path opens without `O_NONBLOCK`, so a pipe with no reader could block forever. The recorder has its own `write_all` returning an error number, plus a `write_and_close` that copies mode and flushes. That is the same job done twice, and the recorder cannot use the shared helper without holding the whole WAV in memory.

I will make the shared code take a writer callback that fills a descriptor and returns 0 or an errno. A byte buffer would cost memory for long recordings. A callback lets the WAV encoder write straight into the temporary file. The `int` result lets the recorder still turn it into a message with `reason`. `write_all` moves into the shared module, in its errno-returning form, and is declared so callers can use it. `replace_file` stays as a thin wrapper that returns true when the result is 0. The recorder's `write_wave` becomes a writer returning an errno, and its private replace logic goes.

Only EACCES, EPERM, EROFS and ENAMETOOLONG when making the temporary file should lead to writing in place. ENOSPC must not, because a truncate-then-write on a full disk destroys the old file. Non-regular targets open non-blocking, and errors from fsync and close are kept unless an earlier error came first. Tests should pin down that an error from the writer comes back unchanged and leaves the old file untouched with no temporary left behind. They should also check that a read-only folder still gets an in-place rewrite and that a FIFO with no reader fails promptly.